A listing ordered by a text column, such as customers by name, now has to sort every row of the table before the first row comes back. On a long table the user waits before the first page appears. Such a listing should instead come back in the table's own reading order, already in the Portuguese collation, with rows produced as they are needed. The rows and their order must be exactly those of a full Portuguese sort. That includes accents, letter case, expanding letters, equal names, and empty or missing names. It must hold with or without a key or an index on the column.

Today every ORDER BY term gets a COLLATE with the Portuguese collation appended. SQLite hands a virtual table no ORDER BY term that carries a collation of its own, so the Paradox table can never claim the order. SQLite builds a temporary b-tree of every row before it returns the first. For a paged listing, that is the whole cost up front.

My approach gives each Alpha field a hidden twin column whose value is the field's Portuguese sort key, so that binary order is the Portuguese order. The translator rewrites a plain or qualified column term to name that twin instead of appending COLLATE. BestIndex can then see a single ascending ORDER BY on a column past the real fields and offer a plan of its own, -3. That plan keeps the primary keys (or row numbers of order 0 for an unkeyed table) in collated order and reads each row by its key when it is reached. A row changed meanwhile is then read as it stands, and a row gone is skipped.

I considered leaning on a Paradox secondary index on the name. Not every table has one, and its order is that of the code page, not the Portuguese one. The twin works for any table. The translator must refuse the twin when the term is a result alias, when the name belongs to several tables, and for compound or grouped selects, which order by result columns. DESC is not claimed, so it keeps the ordinary sort.

The risk is a silent difference between the claimed order and what a full sort gives. So the test's reference for each case is the same query ordered by +NOM_CLI. That expression is not a bare column, so it keeps the COLLATE and forces a real sort. I run each case on three tables: one keyed with a secondary index on the name, one keyed without, and one unkeyed. The queries cover a bare and a qualified column, a WHERE filter, a LEFT JOIN to a seller table where seller 3 is missing, and DESC. For ascending cases the plan must contain "INDEX -3:" and no "ORDER BY". The reference plan must always contain "ORDER BY", so a mistake cannot make both sides use the shortcut.

The names are the edge cases. They include accented and unaccented forms in mixed case, ß against "ss", Œ, Æ, €, a leading digit, an inner space, and "Conceição" against "Concha". "aé" and "áe" test where accents weigh. There are three identical "Maria" entries and one "MARIA", two empty names, and one never set. The rows are inserted out of key order, so a correct result cannot come from insertion order by accident. Empty and missing names must come first, as SQL NULLs.

Finally, I pin down the full order against an independent computation. A stable sort of the name list puts null-or-empty first, then uses ComparePortuguese. For keyed tables it breaks ties by key; for the unkeyed one it keeps the written order, which is the record order. That needs <algorithm> and the collation header in the test. The output string joins each code with ",;", which is probably the format the existing Rows helper produces for one column; I need to check that before relying on it.